The form's controls are reached through plain integers everywhere. A label's number, a progress bar's number and a control's position in the form table are all bare `int`s, so passing one where another is meant compiles without complaint. The form and its table now use distinct types for these. The test driver and snapshot code must follow, so that lookups say which kind of number they mean.

Right now the driver's `Label` and `Bar` helpers build a string kind ("Label" or "ProgressBar") and pass it with the number to a `ControlIndex(name, number)` lookup. They then hand the resulting `int` to `form_->Control`. `Snapshot` casts its loop counter straight to `int` for the same call. The form now takes a typed `ControlIndex`, which it also uses in its click lambdas and in `colorBtns_`, and the table builds labels from a typed label number. So these int calls no longer fit, and the name-based lookup can't keep the `ControlIndex` name.

For labels and bars I'll resolve through typed numbers, `ControlOf(LabelNumber{...})` and `ControlOf(BarNumber{...})`. That drops the hand-typed kind strings, where a typo would only fail at run time. Number buttons have no typed number that I know of, so they keep a lookup by name and number, renamed to `ControlNamed`. The `n + 1` offset stays, because buttons are named from 1. `Snapshot` wraps its counter in `ControlIndex`, and the accessibility test does the same. Tests should pin down that `Label(k)` and `Bar(k)` still return the widgets named for k. They should also check that `NumberButton(n)` is still `ColorBtn` n+1, and that the snapshot still visits every control in table order.